The sources are formatted inconsistently. Some signatures and expressions are wrapped well before the line limit, and others run past it. Trailing comments line up in some places and not in others, and short functions are sometimes written on one line. The whole codebase should follow one consistent formatting style. This keeps diffs limited to real edits and means contributors don't have to hand-format code.

In this file, the declaration of ExactMannWhitneyP wraps its ProgressReporter parameter onto a second line even though the whole signature fits on one. The variance conditional is split so that the `: 0` branch dangles on its own line. WriteWilcoxonOneSampleReport also pushes `ProgressReporter& progress` onto a separate line. Other files show the same drift: one-line function bodies, comma-trailing constructor initialisers, trailing comments that do or do not align with their neighbours, and stray blank lines. Every one of these is a layout choice, not a behaviour choice.

I'm treating this as a mechanical reformat to the project's wider line limit rather than hand-editing individual spots. Fixing lines piecemeal would just let the inconsistency creep back. The change has to be purely whitespace and line breaks. The variance expression keeps its exact operands and its `total >= 2` guard, and the signatures keep their parameter types and order. The header declaration of ExactMannWhitneyP needs the same joining so it matches the definition. No test should change beyond its formatting. The existing suites, including the reference-value checks, should still pass, which is evidence that nothing semantic moved.